Start-up gets slow and heavy as the message store grows. Before the first frame, the interface reads every record of every conversation and turns them all into lines, though the list needs only each conversation's number and the stamp that orders it. With a million stored messages this delays the first frame and keeps every line resident. Only that list data should be read at start-up, and a conversation's lines only when it is first used. The list must look and sort as before, and test fakes must keep working without changes.

Today `Interface::LoadConversations` asks the store for `GetConversations`, then calls `GetConversation` on each name. It skips empty results, which covers the log bucket and buckets with no records. It labels each conversation with the first record's `From`, orders it by the last record's `ReceivedStamp`, and converts every record into a `text` right away. Start-up cost therefore grows with the total number of stored messages, not with the number of conversations. The list only needs one label and one stamp per conversation, so nearly all of that work is wasted until the user opens a conversation.

I want the store interface to hand out heads directly: key, label, newest stamp and a sequence. The lines become a `TextList` that reads its records on first use. `ConversationStore` is the seam tests use for fakes and failing stores, so I am giving it default implementations instead of new pure virtuals. The default `GetConversationHeads` does what the interface does now: it reads each conversation whole and takes front `From` and back `ReceivedStamp`. The default `GetConversationUpTo` ignores the bound and calls `GetConversation`. Existing fakes compile unchanged and behave as before. The loop moves out of the interface and into the store, where a smarter store can override it.

`ServerStore` overrides both methods. `ConversationHeads` on the server opens each bucket and walks from the front to the first decodable record and from the back to the last one, skipping values that are not records. It also records the bucket's sequence. The label and stamp stay "first stored" and "last stored", not "highest stamp", which matches the current `records.front()` and `records.back()` behaviour. The damaged-record logging that `GetConversation` does today moves into a private `Reported` helper so the bounded read reports damage the same way. A consequence is that damage in a conversation's middle is now logged when the conversation is first read, not at start-up.

The sequence bound matters for correctness. Between loading heads and first opening a conversation, a push can store a new record. The interface probably also appends that record to the in-memory conversation when it arrives, so an unbounded lazy read would likely show it twice. `GetConversationUpTo(key, sequence)` reads only what existed when the head was taken.

The closure in `LazyTexts` captures the store by reference and copies the key and sequence. The store must outlive the interface's conversations, which holds for the interface's `store_` member but is worth keeping in mind. The thread-safety comment must also widen: the interface calls all of the store's methods, including the new ones and the lazy read, on its event-loop task only. I should check that `TextList` forces its load only on that task.

Tests should pin down the following. Heads come back in ascending key order. The log bucket and buckets holding only damaged values are left out. The label is the first stored record's `From`, even when it is normalized differently from the key. `newest` is the last stored record's stamp even when an earlier one is higher. Damaged values at either end are stepped over. A bounded read excludes records stored after the heads were taken. The benchmark should compare start-up time with a million messages against a small store, and push-to-draw time with a million messages against an empty database.